The write-everything loop and the read-to-the-end-with-a-cap loop are written out twice today. They live once in the files module (the path-based readAll has its loop inline) and again as private copies in the relay-file code that writes and reads the P穿越 file. The copies can drift apart in how they handle EINTR or the size limit. There should be one descriptor-level write and one descriptor-level read in the files module, declared in its header, and both places should use them. Observable behaviour, messages and limits stay as they are.

Right now the files module has a file-local writeAll that loops on ::write, retries on EINTR and returns false on any other error. readAll(path, …) opens the file, checks it with fstat, reserves st_size, and then runs a 64 KiB read loop inline. That loop retries EINTR, closes the descriptor and reports errno on a read error, and reports EFBIG once the next chunk would push content past maxBytes. The relay code has its own writeAll and a readAll(fd, limit, content) that return 0, errno or EFBIG. Those are the same logic under a confusingly reused name.

My plan is to move writeAll out of the anonymous helper area of the files module so it is visible outside the file. Next I lift the loop into readRest(fd, limit, content), which appends whatever is left to read behind the descriptor. I'm naming it readRest rather than a readAll overload because readAll(path, …) is already the public name, and an fd overload would make call sites ambiguous to a reader. It also appends to existing content, so it doesn't always read "all". The limit check must stay as n > limit - content.size(). That keeps the subtraction from underflowing as long as content starts within the limit, and readAll starts it empty. With readRest in place, readAll becomes a call followed by a single ::close and then failed(e) when e != 0. This also folds the two early-close branches into one.

Both functions go into the header with comments stating the contract. Because ::write sets errno when it fails, the writeAll comment says errno is set on failure. The relay code drops its copies and calls files::writeAll and files::readRest. Its EFBIG-to-fileTooLarge mapping keeps working unchanged. Tests should pin down that readAll still returns the content for a file at exactly maxBytes and fails with EFBIG one byte over. A relay round trip through write and read should still succeed, and an oversized relay file should still give the same too-large message.